The peer's XML upload operations for NF-e, CT-e and MDF-e are three hand-copied bodies that have drifted apart. Only the NF-e upload marks its result Status as true, while the CT-e and MDF-e uploads leave it unset. All three should answer identically, so clients see a consistent success reply.

Right now __svc__EnviarArquivoXMLNFe, __svc__EnviarArquivoXMLCTe and __svc__EnviarArquivoXMLMDFe each build a voz__RetornoOfstring, put fileSummary(request->arquivo) into Objeto and assign it to the matching ...Result field. Only the NF-e one also sets Status through boolValue(context, true). The difference is probably an oversight from copying, not intent. Adding the missing line to two files would fix it today but leave the same trap for the next upload. The shared header already defines ZULKA_PEER_NOT_SERVED, which stamps out a handler from the operation name. So I'll add a ZULKA_PEER_UPLOAD macro next to it that token-pastes the request, response and Result names, and use it in all three files.

A side effect is that CT-e and MDF-e now report Status true, which is the point. Whether fileSummary copes with a null arquivo still needs a look, because the macro passes request->arquivo straight through. A test should send a small file to each of the three uploads and check two things: Objeto equals the size, a colon and the byte sum, and Status is present and true.